When a diffraction file's angles are rounded coarsely, for example a 0.0156-degree scan exported with angles at 0.01-degree precision, the file's stated step is rejected and peaks fit differently than they do from the same data printed in full. Files rounded this way should be read on their stated grid, so that they fit the same as full-precision files.

Today setAngleGrid tries the preferred step, then the first-to-last step, then the least-squares step anchored at the first angle. Each of these grids passes through tth[0], so tthmin is the first angle. If that first angle is itself rounded far off, no candidate passes firstOffGrid. The code then falls back to xyStep of the first spacing, and a grid built from a rounded spacing is wrong. The actual step is fine. The fault is the origin. I'll add one more attempt after the loop, only when preferred is given: use the stated step and set tthmin to the origin that minimises the squared residuals. That origin is the mean of tth[i] - i*step, and a single bad endpoint barely moves it. If it still fails, I reset tthmin to tth[0] before the xyStep fallback, so irregular patterns keep reporting where their spacing changes.

I won't do this for the first-to-last or least-squares candidates, because those steps are derived from the rounded angles themselves. The header comment has to mention the extra attempt and that tthmin moves. The other file's leastSquaresOrigin computes the same mean and deserves a matching comment. A test should write one UXD model with 6, 3 and 2 decimals and check that the status and fitted tth agree within 0.0005.